The Maxims ("Massime") window has a spec in the window definitions, but it is not yet available as a real window. It is missing from the catalogue's list of built windows and never registered with the window manager, so users cannot open it. It should be built and openable like Studio, Registry and Ledger.

Right now the catalogue's built() returns only Studio, Registry and Ledger. registerWindows switches on each requested id and registers a factory for those three, and any other id falls into the default branch and does nothing. WindowId::Maxims already has a spec elsewhere, with its toolbar and now a bottom-bar tooltip, but nothing here constructs it, so the window can't be opened. I add Maxims to built() and add a matching case that registers a factory creating MaximsWindow from the library UI, with the header included. Unlike Ledger, MaximsWindow takes only the WindowManager, so the lambda captures only windows and not session.

Both places have to change together. If Maxims were only added to built(), the switch would send it to default and it would silently never be registered. A test should check that built() contains Maxims and that, once registerWindows runs with it, the manager can create a MaximsWindow for that id.